Stopping or starting a service, and removing a login item, give no result back today. The app cannot tell the user when one of these actions fails. The actions should report whether they succeeded, and why not, so the interface can show the failure.

In this file, SampleServices and SampleStartup are sample implementations of platform::ServiceManager and StartupSource that feed canned data to windows before they are grabbed. Their stop, start and removeLoginItem overrides return void, matching the current interfaces. Those interfaces are changing: stop and start now return a platform::ServiceOutcome, and removeLoginItem returns an optional RemovalFailure. Every override has to follow, or it no longer compiles. kill stays void. Here the samples only need to report success. A default-constructed outcome and std::nullopt do that, and the screenshots keep showing the happy path.

In the test doubles elsewhere, ListManager records each call and returns an outcome that can be set. ListStartup records the removal but skips the erase when a failure is injected. A test should pin down that an injected failure reaches the user and that the failed login item stays in the list. Other implementers of these interfaces, such as the real platform backends, probably need the same update and still need a look.